The per-block multiplication of a frame's spectrum by the filter spectrum in SorvelAudioProcessor is a hot inner loop, and it runs one complex bin at a time because the compiler does not vectorise the interleaved real/imaginary layout. It should run faster on x86 builds that have SSE2. The output must stay bit-for-bit the same as today's plain single-precision product, so existing renders and reference comparisons are unaffected. Any bin count, odd or even, must still work. Builds without SSE2 must keep working exactly as they do now.

Right now multiplySpectra walks the bins one at a time. For each bin it reads real and imaginary parts from frame and filter and builds a new Complex from xr*hr - xi*hi and xi*hr + xr*hi. It deliberately avoids std::complex's operator* so that no infinity checks are done. The data is interleaved pairs of floats, and the compiler leaves that loop scalar, so a four-wide register goes mostly unused in the part of the processing that runs every block.

I want to treat the arrays as flat floats and do two bins per SSE2 register. I load xr0 xi0 xr1 xi1 and the matching filter lanes. I shuffle the filter into hr0 hr0 hr1 hr1 and hi0 hi0 hi1 hi1, and swap the frame into xi0 xr0 xi1 xr1. Then the output is xv*hr plus (xs*hi) times a sign vector of minus, plus, minus, plus. I pick this over deinterleaving into separate real and imaginary arrays because that would change the data layout for the rest of the code. It also beats a horizontal add/sub trick, which needs SSE3. It stays bit-identical to the scalar form: multiplying by ±1 is exact, and a + (-b) equals a - b in IEEE arithmetic. The imaginary lane keeps the order xi*hr + xr*hi. One caveat is that if the compiler contracts the scalar expressions into FMA, the scalar tail could differ from the vector lanes. That probably needs a look at the build flags.

For edge cases, the bin count of a real FFT is often odd, so a scalar tail loop handles whatever is left after the pairs. It also covers bins below two and the non-SSE2 build, where the vector loop is compiled out entirely. I use unaligned loads and stores because nothing guarantees 16-byte alignment of these buffers. Reinterpreting std::complex<float> as two floats follows the layout guarantee the standard gives.

A test should compare the function against a straightforward scalar reference with exact equality. It should cover bin counts of 0, 1, 2, an odd count and an even count. The values should include negatives and a mix of magnitudes, so that a wrong sign lane or shuffle order shows up at once.